The command checker lets through parameter values that the program cannot hand on. A special value such as *BLANK or *ZERO written in the PARMS of CALL or SUBMIT, or in a CALLCHECK's PROG_PARM, reaches the called program as nothing. EXCHANGE lists on CALL, SUBMIT and TRANSFER accept literals and other names that are not fields. A PASS_DS is accepted when it is any known file, not a data structure. All of these should be refused at the command's line, so they are not silently passed on as nothing.

Today CALL and SUBMIT check PARMS, CALLCHECK checks PROG_PARM, and TRANSFER checks EXCHANGE, all through CheckEntryValues. That function only asks whether each entry is a valid value of either class. A special value written in place passes that check, but it has no slot in the program's field vector, so the called program gets nothing for it. An EXCHANGE list is worse off: it is a list of names to exchange, not of values, yet a literal is accepted there. CALL and SUBMIT do not look at their EXCHANGE keyword at all. PASS_DS is checked with FileKnown, which accepts any known file of the repository, whatever its kind.

I will use two new helpers in the shared operand-check header and apply them to each keyword. Passed lists go through CheckPassedValues. It refuses anything NamesNoVectorEntry flags with PRC1196 (the command, the keyword and the value), then checks what is left the same way the entry check does. Exchange lists go through CheckExchangedNames. Each entry must be a field group or else a field of the function or the dictionary. I will not just tighten CheckEntryValues, because it serves other places where special values are legal. EXCHANGE's own FIELDS check moves to the same exchange-name check so that all exchange lists agree. For PASS_DS I will replace FileKnown with DataStructureKnown, and the unused `kind` variable goes away with it.

Empty entries must stay silent. Tests should show three things. A special value in PARMS or PROG_PARM gives PRC1196 on the right line. A literal or an unknown name in EXCHANGE is refused, while a field group is accepted. A PASS_DS that is a known file but not a data structure is refused.